The on/off settings in the generation parameters (whether lower ranks are included, whether moment values are made, and whether the field is symmetric) are stored as plain ints. That means a value like 2 can sit in them. For that value, code that tests "== 1" and code that tests "!= 0" disagree. These settings should be true switches, so every reader sees them the same way.

Today `lowerRanksIncluded`, `makeMomentValues` and `symmetricField` are ints in `GenerationParameters`. Callers test them inconsistently. The name builder here checks `symmetricField == 1` and `lowerRanksIncluded == 1`, while `lowerRanksInEffect` checks `!= 0`. With a stray value such as 2, the file name would leave out "lr" while lower ranks are still treated as in effect. Making the fields `bool` removes that ambiguity. Once they are bools, these comparisons should become plain truth tests, because comparing a bool to 1 reads oddly and hides the intent.

Other code has to follow the type change. The parameter serialisation writes and reads these switches as 32-bit values, so it has to write them as 0 or 1 and reject anything else when reading, instead of binding int pointers to them. The check on `symmetricField` in `testparameters` becomes a truth test. Option parsing needs some mapping between the bool and its command-line choice. A test should pin down that "sym" and "lr" appear in the name exactly when the switches are on, with "lr" also requiring r > 0.